When a picture is made, figures anchored at the pointer are still put through the choice lookup before being thrown away. A picture has no pointer, so such figures should be dropped right away, alongside the other reasons a figure is not drawn.

In `Item`, the first test drops a figure that is outside its time window (before `from` or at or after `until`) or whose `with` companion is not drawn. Only after `Chosen(f)` runs does the second test drop it for having no choice, for yielding when zoomed out below `fitScale * kSceneStyle.zoomedOutBelow`, or for `atPointer`. The result for a pointer figure is the same `nullopt` either way. However, the lookup is wasted work, and the "no pointer here" comment sits on a test that is mostly about choices and zoom. `atPointer` depends only on the figure, like `from`, `until` and `with`, so it belongs in the first test.

I move the test there and note on it that a picture has no pointer. `Chosen` probably has no side effects the caller depends on, but I should still check, because it will no longer run for these figures. The second test is left with the choice and zoom reasons only. A test should confirm that a pointer-anchored figure produces no item at any time or scale. It should also confirm that figures which are not at the pointer are kept or dropped exactly as before.